Several sources have drifted from the project's layout rules. Calls that register menu items and shortcuts for the table, the chart and the help window, the print/PDF code and a few runtime helpers run past the column width the rest of the code keeps, or are wrapped by hand in different ways. In one place a lambda argument starts on the same line as the closing brace of the argument before it. One include list is also out of order. The wanted outcome is uniform formatting across these files, so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In ThiStringTableMT, `init` and `buildExportMenu` build their actions through `addWholeTableItem` and `addMenuItem`. Most calls put the translated label, the key list and sometimes the shortcut context on one long line. Those lines run well past the width the neighbouring code uses. The wrapping also varies: `pdfAction_ =` breaks right after the assignment, while `printAction_` keeps the label and key list on the first line. In `saveTable`, the lambda that returns the CSV bytes opens on the same line that closes the dialog-options brace, so the last argument is hard to find. Nothing here is wrong at runtime. The problem is that formatting is hand-made and inconsistent, so any formatter pass would churn these lines inside an unrelated change.

I want to run the project's formatter over the whole tree rather than fix this one file by hand. The same drift appears in the grapher's menu, the help window's `addKeys` calls, the plan printing code, `Runtime::localText`'s signature, `addMenuItem`'s own declaration, the plan tip and summary builders, and the chart window's hint. There is also an include list where `QCoreApplication` comes before `QCloseEvent`. Fixing only the table would leave the tree failing the same check. Doing it all at once keeps every later change free of whitespace noise.

The one edge case that matters is string content. `QCoreApplication::translate` and `runtime().localText` look up by source text, so the Cyrillic literals have to stay byte for byte the same. The chart hint is two adjacent literals that the compiler joins, and only their indentation may move, not where the text splits. The same care applies to the key lists such as `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S)` and the shortcut contexts such as the `windowWideSave ? Qt::WindowShortcut : inTable` choice. The formatter should only re-break these between arguments. Lambda bodies should keep their statements and only change their indentation.

Nothing else needs to change in meaning. The include reordering is safe only if the headers don't depend on each other's order. For Qt headers that is probably true, but I'll still confirm it by building. I'll also check that the formatter's settings match the widths the rest of the code already uses, so that this pass doesn't re-wrap files that were already fine.

For verification, the existing tests should pass unchanged, since no logic moves. After this pass, a formatting check across the sources should report no differences. If translation tests exist, I'll look at whether they cover the lookup keys for the menu labels, the print and PDF progress texts and the hint. That would show the literals survived intact and nothing was split or merged.